Right now every tag rebuilds its shape's mask plane from scratch, on a second core, even though the cut depends only on the tag's shape and size. Printing many tags of one size wastes that work. I want the cut worked out once per shape and size and reused, with each tag cut exactly as it is today.

Today DrawTagReal uses std::async to start prepareShapeMask on another core. That call builds a full mask plane and the seed list. In the meantime the calling thread paints the background: an outline, the hole, and a flood fill from the centre. Then it waits on the future and calls cutTagWithPreparedMask, and that flood-fills the mask again for every seed that lies on the outside marker. None of this is reused between tags. I plan to keep the mask logic but turn its result into runs. cutFromMask floods the seeds on the mask and then returns, via pixelRuns, the runs that are marked outside and the runs that are whitened. shapeCutFor wraps that, and applyShapeCut only fills those spans. The composer will get the cut and the background spans from a cached stencil, so the thread is no longer needed.

A shape index that is not known has to give an empty cut. That way it still cuts nothing, as it does today. cutShape should go through the same path so both stay in agreement. The test for the prepared mask checks an API that is going away. I'll drop it and later cover shapeCutFor/applyShapeCut against the mask routine, including the empty case.